The synthetic-data generator writes its sample jobs for INPUT with its own private copy of the job layout: comment labels, the print/set line, the title, the wavelength range, the CD values and the initial-guess line. That layout is also what the job reader expects, but nothing ties the two together. If either side changes, the generated samples can quietly stop matching what the program reads. The job layout should be written in one shared place that sits beside the code that reads it, so generated jobs and real jobs cannot drift apart.

Today `write_samples` calls a file-local `write_job`, which relies on a local `pad` helper. It builds 51-character comment lines by resizing strings and puts them out with "[A]". It writes the print/set line with the set in the Basis_1 slot and SEGMENT 1, and the title resized to 40 characters, which also cuts longer titles. It writes `first`, `last` and 1.0 with "[3F12.4]", the CD slice with "[10F8.3]", and a final guess line of "        0". The slice starts at `p.cd + (260 - first)` and has `first - last + 1` values, running from the long to the short wavelength. The trouble is not a wrong byte. This is a second copy of a format that is defined by the reader in the frame.

I'll move the writer into the frame, next to `JobReader`, as `cdsec::write_job(out, ibasis, title, longer, shorter, cd)`, and call it from here. The generator then keeps only the slicing of the spectrum. The INPUT builder has its own `inbuild::write_job`, but it takes a `JobDraft`. Reusing it would pull builder types into the generator just to fill in a struct. A writer that takes plain arguments fits both uses better. The range becomes float parameters, so I cast `first` and `last` at the call. `pad` goes away with the local writer, but I still need to check that nothing else in this file uses it.

Some details need care. The shared writer uses fixed-width "[A51]" and "[A40]" edits instead of padding and then "[A]". It truncates the title explicitly to 40. It writes the CD values as "[(10F8.3)]", probably so the ten-per-line record repeats for any count. A range whose length is not a multiple of ten should end in a short last line, just as it does now. I should confirm that `put` treats the bracketed group the way the old format did, so the output stays byte-identical. This file now needs to include "frame/job.hpp".

A test should write a job with a title longer than 40 characters and a CD count that is not a multiple of ten. It should then check the exact text: the 51-wide comments, the truncated title, and the line breaks in the CD block. It should also read the job back through `JobReader` and check the set, range and values. It would also help to compare the generator's sample output with what it produced before, to pin down that nothing changes.